The crash dumper builds its support and knowledge-base addresses by pasting the organisation-domain build macro into string literals. The same build details should come from one shared source of build information, the way the rest of the program is moving. Then no file depends on compile-time macro concatenation.

Right now supportAddress() and knowledgeBaseAddress() depend on TAMSEL_ORGANISATION_DOMAIN being a string-literal macro that the compiler joins onto "support@" and "https://…/knowledge-base" inside QStringLiteral. Other places are switching to buildInfo constants from core/app/BuildInfo.h: the organisation domain in Program and Version, and the software version and build number in Version, SessionInfoBase and Logging. This file has to switch too, or it is the last user of the macro. Because buildInfo::organisationDomain is a value and not a literal, it can't be spliced into QStringLiteral anymore.

So I include the header and build each string at runtime: QStringLiteral("support@") plus QString::fromUtf8 of the domain, and the same for the URL with "/knowledge-base" appended. fromUtf8 matches how the other files convert these constants. These functions probably don't run in the signal path, since the async-signal-safe helpers come after them, but that is worth checking. The resulting text should be the same as before, so a test comparing against the expected address would pin that down.